Saving a large text file with a different encoding builds a full encoded copy of the text in memory before writing it. Only line-break conversion goes to the file in pieces today. Encoding should also be written piece by piece, and the file must still match exactly what encoding the whole text gives.

Today `WriteConvertedText` streams only the line-break conversion, and `encoded_` ends up holding the whole target whenever the text cannot be written as it is. `PieceEnd` only backs a cut away from a prefix of the separator. That is enough for line breaks, but an encoder fed such a piece could split a UTF-8 character or stop in the middle of an open UTF-7 run. I will merge both jobs into one `WriteInPieces` that takes the code page, the BOM flag and whether to encode. It converts each piece into a new `piece_` and encodes that into `encoded_`. `piece_` also has to go into `ReleaseOversizedBuffers`.

The cut rule changes. A piece ends right after the last LF, or after a CR not followed by LF, within `kPieceBytes`. If there is none, the rest of the text goes as one piece. Such a piece never splits a CRLF or a character, and no codec carries state across the cut.

The test should compare the saved file against the whole text converted and encoded for each of several code pages and line-break choices. Its input should include mixed breaks, a CR-only stretch longer than a piece, and a long run with no break at all.